Records that carry extreme coordinates, such as INT32_MAX or INT32_MIN in a line record's position fields, a text or table area's bounds, or a page's margins and offsets, can make document generation misbehave. Later steps do arithmetic on these values, and with such inputs that arithmetic overflows. Any input should still give a well-formed output file, even when the numbers make no sense. Positions far beyond any real page should be limited to a sane range when they are read in. The random-record test should also send these extreme values and still get well-formed files.

Right now the input layer copies coordinates through unchanged. `rectOf` builds a `Rect` straight from fields 3 to 6 of an `OxmlArea`. `addPage` copies the margins and `offsetX`/`offsetY` as they are. `addTextArea` and `addTableArea` each build their area `Rect` straight from the `OxmlRect`. Placement then does sums like `s.offsetX * s.dpi / 1440` in plain `int`. A large offset times a dpi overflows there, and sums and differences of rect edges near INT32_MAX or INT32_MIN probably overflow too.

I could widen every multiplication and subtraction downstream, but the arithmetic on these values is probably spread over several sites, and it is easy to miss one. I'd rather cut values back once, at the point where they enter. I'll add one clamp, `coordinate`, using a bound of ten million. No real page comes anywhere near that, and sums and differences of two clamped values stay far inside `int32_t`. The bound is symmetric, so INT32_MIN comes back as a negative number that can be negated without overflow. `rectOf` gets an overload that takes four ints, and every place that builds a rect from input goes through it. The page offsets also go through `coordinate`. Only the four position fields of a line record get clamped. What the other fields mean needs a look before I limit them.

Clamping alone isn't enough in placement. `dpi` is a `uint16_t`, so ten million times a large dpi still doesn't fit in `int`. The pixel offsets in the `Frame` need the multiply done in `int64_t` and then cast back to `int`. The result is fine because the division by 1440 brings it back into range. The point offsets multiply by 72, and ten million times 72 still fits in `int`, so those can stay as they are.

For tests, I'll extend the random-record test. Some line fields become INT32_MAX or INT32_MIN, and the bottom of the text box is sometimes INT32_MAX. The test still requires every output file to be well-formed. That pins down that extreme input passes through placement and writing without overflow.